Two test files each carry their own copy of the fontconfig lookup that finds the file of the face the kit draws in when no face is named (IPAGothic, lang=ja). The copies can drift apart, so that one test damages or checks a different face than another. The lookup should live in one place that both tests share.

The text test defines a free function, DefaultFaceFile, that calls FcInit, parses "IPAGothic:lang=ja", applies config and default substitution, matches, reads FC_FILE, cleans up and calls FcFini. It returns an empty string when nothing matches. The missing-font test does the same steps inside a lambda. The shared font_damage header already holds the helper that blanks a face's glyph outlines, so it is the natural home for this lookup too. I move the function there as an inline function in the font_damage namespace, and the header then has to include fontconfig. In the text test I add the include and a using-declaration, so the existing calls to DefaultFaceFile still compile unchanged. The missing-font test calls font_damage::DefaultFaceFile directly and drops its lambda; that file probably reaches the header through its own includes, which I still need to check.

The function body stays exactly as it was, including the empty-string return the tests use to skip. I also keep FcInit and FcFini inside the helper, so each call leaves fontconfig uninitialized when it returns. No new test is needed. The existing skips and checks should behave the same, and each test should still see the same path it saw before.